The schedule tab widget handles each of its pages by hand. Show, Store, Peek, the busy state, growing the window and the tab order each repeat a separate block for Times, Special Times and Daylight Saving. The tab order even reaches into each page's private controls. Adding a page, or changing a page's controls, means editing all of these places and keeping them in step. A page made while a command runs also takes its busy state from the Times page's output box. Each page should look after its own parts, and the container should treat every page it has made the same way.

Today SchedulePages keeps times_ always made and special_ and daylight_ made lazily. Every operation spells out each page. Show calls times_.Show and then the others if present. Store keeps a bool for the normal grid and one for special, and calls daylight_->Store while ignoring its result. Peek follows the same pattern. SetBusy toggles the output selector of times_ and special_ only. Grow reaches times_ and special_. TabOrder builds the whole list itself: the grids and selectors, then the special dates' pickers up to SpecialDateCount and the holidays button, then the daylight check box, each radio group's items and its month box. ConnectGridPage sets a newly made grid's busy state by copying whether the Times page's selector is enabled.

The root cause is that the container knows each page's insides. I want the pages to share a common interface with Show, Store, Peek, SetBusy, Grow and TabOrder. The container then just iterates. SlotGridPage and DaylightSavingPage already have matching Show/Store/Peek signatures, so they can override. The grid page's SetBusy disables its output selector, and its TabOrder returns the grid then the selector. DaylightSavingPage gets a TabOrder built the same way the container builds it now. Daylight Saving was never made busy or grown, so the interface probably needs SetBusy and Grow defaults that do nothing. I still need to check that in the new header. SpecialTimesPage must add its dates' pickers and holidays button after the grid's two controls, or the tab order loses them. I still need to look at whether it overrides TabOrder.

For iteration I'll keep a fixed slot per page in pages_: times_ at 0, special at 1, daylight at 2. Each slot is filled when the page is made, and MadePages filters out the empty ones. A vector appended to on creation would be simpler, but the pages are made in whatever order the user opens tabs. The old code always went Times, Special, Daylight, and Peek and Store order and the tab order should not depend on click history. Fixed slots keep that order. times_ is registered in the constructor before ConnectGridPage.

Store must still run on every page, as now, even when one refuses. I'll write it as `page->Store(model) && stored` so the call comes first and never short-circuits. The result now also includes Daylight Saving, which is documented as always true, so the outcome does not change. The grid page's Store comment now also mentions pending refusals, which is that page's own concern.

For the busy state I'll remember busy_ in SetBusy and apply it in ConnectGridPage when a page is made. That stops reading the state back off a widget of another page. A page made mid-command then agrees with the command rather than with the Times box. growth_ already works this way. The now-unused includes of the page internals in the tab-order code may drop out. algorithm and iterator are needed for copy_if.

Tests should pin down several things. The tab order is the same list as before with and without the lazy pages made. A Special Times page first opened while busy has its output selector disabled, and enabling afterwards reaches it. Store returns false when either grid holds an invalid time, while the other page still writes its slots. Grow applied before a page exists is applied when the page is made.